Purging cash customers can leave a former credit customer's payment and month rows in the archive. That is intended, because past months' balance lists still need them. But the next customer registered with a blank code seems to get the purged customer's code, since it is the highest one. The new customer then inherits those rows: its opening balance may show as already taken over by a close, and its balance may count the old payment. A newly registered customer should always get a code that no leftover rows name. It should start with its own opening balance still open and its own balance, and the past months' rows should stay as they are.

As I read it, a blank code on the customer registration screen gets the next code after the highest TSCD in M_TOKUISAKI. That works while every code that rows name also has a master row. A purge of cash customers (Purge_Kind::Genkin_Tokuisaki) breaks this. When it removes a credit customer that switched to cash, it deletes the master row and leaves that customer's T_NYUKIN and T_URIKAKE rows in the archive. If that customer held the highest code, the next registration reuses the code.

Reuse is not harmless. The decision whether an opening balance is locked probably looks at month rows in either file, because a close that took the balance over may sit there. The balance calculation probably sums payments by code. So a new customer at the reused code could find its opening balance locked by a close that was never about it, and its balance reduced by a payment it never made.

One obvious fix is for the purge to also delete those rows, or to renumber them. Neither is acceptable, because past months' balance lists must keep showing the purged customer's figures as they were. The other route is to make code assignment skip any code still named by rows in either file. Rows below the highest customer should leave the next code unchanged. A typed code that such rows name should be refused too. The update screen's own tests cover those cases. This test covers the purge side end to end.

The test sets up customer 18, the highest code. It is a former credit customer, now cash (KSHOHO 0), with an opening balance of 5,000, INITZANFLG '200910', and ZAN 0. Its archived payment of 5,000 and its two month rows are in place. After the purge I check two things first: the two month rows are still there, and max(TSCD) in the master is 17. That is exactly the situation where max+1 would land on 18. I set System_Rec.Kshoho and Skhoho to 1 so the new customer is a credit customer with an editable opening balance. I close the databases so the screen opens them afresh, type a name and an opening balance of 8,000, answer the one dialog, and save with B1.

The test should pin down several results. The new customer is stored as 19 with InitZan and ZAN both 8000. Tokuisaki_Initzan_Locked(19) is false and Tokuisaki_Zan_Calc(19) is 8000. The archived month rows for 18 are unchanged, and there is still no master row for 18. That last check matters: without it, a fix that quietly recreated code 18 could slip through. The test also checks that no dialog is left unanswered, so an unexpected refusal shows up.

Afterwards I reset the shared state the screen leaves behind: Tokuisaki_Rec_Clear, and clearing Active_Code_Field and Active_Code_Label. Otherwise later tests in the fixture would see this customer. The test needs the customer record, screen state and system record headers, plus the update screen, balance and lock headers. I should also check whether the archive being unreadable affects code assignment, since the lock treats unreadable month rows as locked.